The service binary can't serve Veloqua updates, so anyone testing the updater has to run a separate web server next to it. We want a command-line option where the user names a directory holding an update built by scripts/make-update.sh. The running service then also hands out that update over the same address and port as everything else.

Today main parses options such as idle-timeout and no-request-log, builds a ServiceHandler over the storage, wraps it in an HttpFrontEnd with frontEndOptions, and binds to host and port. Nothing in that path knows about update files. The front end is getting a serveUpdates(folder) method that answers /updates/veloqua/veloqua.upd and the archive that file names. The entry point only has to expose it. I add an "updates" option that takes a DIR value. When it is set, I call serveUpdates with that value before bind, so the routes exist before the server starts listening.

I keep this as a plain pass-through rather than folding the folder into frontEndOptions. That keeps the options struct untouched and matches the separate method. When the flag is absent, behaviour should stay exactly as it is now. What happens when the folder is missing or has no veloqua.upd is up to serveUpdates, and that still needs a look. A test should check that with --updates the .upd file and its named archive come back over HTTP. Without the flag, those paths should not be served.